An iPod whose iTunesDB is missing is not treated as a player today. This happens when the database is deleted or corrupted-away, or when the player is a shuffle that has only its own database, even though its songs still sit under iPod_Control/Music. Melvo passes over such a drive and reports no player. It should be found after every drive that has a proper database. Its songs should be listed from their own tags, with the file name used as the title when there are no tags, so that music can still be copied off a player whose database is gone.

Right now a drive counts as a player only when PlayerDatabaseFile finds a database on it. The drive search, the unplug watch in Timer1Tick, the folder chooser in frmNoiPod and the command line's --player warning all use that test. The detection tests mirror it: to simulate unplugging a player, they just delete the database file at databasePath. A player that still has iPod_Control/Music but no iTunesDB therefore looks exactly like an empty card reader, and its songs are out of reach.

I'm widening the test to a player root. That means either a database or the player's control folder with songs. Drives with a database still win wherever they stand, and only after none is found does the search take the first drive that is a player root. This keeps today's choice for every setup that already works. Loading then goes through a single entry point that reports whether the songs came from the database or from tags. Any files left to read are handed to a background tag scanner that fills the list in batches. I prefer that to reading every tag before the window opens, because a full player would freeze the window for a long time. The tag cache lives in the standard cache location, so the tests need QStandardPaths test mode. Otherwise they would write into the real user cache.

The unplug tests in this file now have to change. Deleting the database no longer unplugs anything, because the songs still make the drive a player. The Timer1Tick check would see IsPlayerRoot still true and never start searching again. So these tests need a small helper that removes the whole iPod_Control tree, meaning the player's disk is gone. I'll use it in the cancel-on-unplug test, in the retry test that checks the rows empty out, and in the timer that unplugs the player in the middle of a load. The existing comment in LoadPlayerData about a player unplugged mid-load still holds. It only needs to ask IsPlayerRoot instead of looking for the database path.

There are some edge cases. Files without tags must still show up, titled by their file name, or a player whose files are bare would look empty. The status panel has to tell the user the songs were read from their tags, not just say "Ok". It should also show progress while the scan runs, then settle once the scan finishes. forgetDatabase has to stop and discard any running scanner, so a new load or an unplug never mixes songs from two drives. The command-line warning text changes to mention songs as well as the database, and its test's expected prefix changes with it.

The new detection test should set up one drive with only two copied template files, F01/ZED.mp3 and F00/ABBA.m4a, next to a normal three-song player. That pins down the order: with both drives present, the one with a database is loaded even though it comes second. A window given only the song-only drive should end up with titles ABBA and ZED. Its status panel should read "Status: Ok, songs read from their own tags", the count panel should read "Songs: 2", and the selector should offer "iPod [All Songs]".

The test should also check the first row's source path, written the player's way with backslashes: \iPod_Control\Music\F00\ABBA.m4a. That shows tag-read songs carry the same location form as database songs, so copying them works unchanged. Since the scan runs asynchronously, the titles and status need QTRY comparisons. Once the titles have arrived, the count can be compared directly.